Comparing a probe against a candidate is slower than it needs to be. Every alignment tried for a candidate gets the full score: the overlap counts and a walk over the probe's whole flow map, background cells included. This happens even when the alignment plainly cannot beat the best score already found for that candidate. Since this sits in the inner loop of matching, the cost adds up across a large gallery. Please make the per-candidate comparison cheaper while keeping the best score and the chosen alignment exactly as they are today.

Today `raw_score` does all of its work before it combines anything. It counts the probe minutiae and flow cells that fall inside the overlap (`np`, `nc`). It calls `flow_agreement`. It counts the supported pairs from `votes`. Only then does it return `sup * weight² / sqrt(a*b) * f^kFlowPower`. `flow_agreement` walks every cell of `probe.flow`, rows by columns. For each one it computes the cell centre, rotates it into the candidate frame and reads a nibble, and only at the end does it discard cells where `pv == kFlowBackground`. `compare_edges` calls `raw_score` for each alignment and keeps a result only if `v > top`. So most of that work is thrown away.

There are two separate costs here. The first is the flow walk over background cells, which can never count. I want the probe to carry a list of just its in-print cells, with each cell's centre and level, built once in `prepare_probe`. The cell centres stay `(c + 0.5f) * kFlowCell` and the list keeps row order. Because of that, the sum in `flow_agreement` adds the same terms in the same order and gives the same float result. The `pv != kFlowBackground` test moves into the build step. Anything else that fills or edits `Probe::flow` would leave the list stale, so I still need to check whether any such code exists besides `prepare_probe`.

The second cost is scoring alignments that cannot win. I considered pruning inside `compare_edges` instead, but its bound would need the same pieces that `raw_score` already computes. Giving `raw_score` a `floor` keeps the bound next to the formula it bounds. The supported-pair count is cheap, so I compute `sup` and `pull = sup * weight²` first. Both `a` and `b` are clamped to at least `kMinOverlapCount`, so `sqrt(a*b) >= kMinOverlapCount`. The flow agreement lies in [0,1], so its power is at most 1, assuming `kFlowPower` is positive; I should confirm that. That makes `pull / kMinOverlapCount` an upper bound, and if it is `<= floor` I return 0 before counting overlap. After the counts, `pull / sqrt(a*b)` is a tighter bound, so I check it again before calling `flow_agreement`.

Returning 0 in place of a value that is at most `floor` is harmless only because `compare_edges` keeps `v` when `v > top`, and `top` is passed as the floor. As long as `top` is never negative, a returned 0 can never beat it, just as the real value could not. I need to check how `top` is initialised. The comparison stays `<=` because a score equal to `top` would not replace it either.

The new parameter defaults to 0, so other callers keep their behaviour. Scores are never negative, so an early 0 only replaces a true score that was already 0. The header comment should say that 0 is returned when the score could not exceed `floor`. The early exit when `al.matched == 0` stays first, which also avoids dividing by zero in `sup`.

Tests should pin down equivalence. `flow_agreement` on a probe with plenty of background cells should return the same value as the full-grid walk. `raw_score` with the default floor should match the old formula. `compare_edges` should return the same top score and the same `best` alignment over a set of probe–candidate pairs. `raw_score` should return 0 when given a floor above the true score, and the true score when the floor is just below it.